When a website asks for a payment and the wallet refuses it but keeps watching for it ("taken back"), the payment has no History row. The user can't see it was not sent or which site asked. After a restart its record should be read back too, so the wallet keeps watching and still shows it.

Today a refused website payment is kept in the shared state's taken_back map under its hash, along with its raw bytes. The wallet watches for it there, but the History view built by build_state_view has no row for it. The restart test even expects row(hash) to be empty. So the user sees nothing, though the transaction could still land on chain if someone else broadcasts it. The fix I want is that a taken-back payment shows in the history view with state "taken_back" and the site that asked, and that its display text begins "Not sent: ". It also has to be written to disk so that read_history returns it, with its hash and site, as a Sent entry on the next start.

The tests should pin this down in two places. In the website-payment bridge test, for refused rows, the view's history should hold the row with the right state and site. Reading history back from the directory should give exactly one entry, with the matching hash and site. This check comes before the raw bytes are broadcast through eth_sendRawTransaction, which keeps it to the not-sent case. In the restart test, the row may appear only after a refresh, so I wait for it with testing::eventually instead of asserting at once. The code that writes and reads history probably needs a field for the site and a way to carry the taken_back state. I still need to check that part.